On a shaft with a bore, the bore's diameter dimension written inside the outline can land on or right next to an outer diameter line that is also written inside, typically where a bore step lines up with an outer step. The two become hard or impossible to read apart. A bore's inside diameter line should stand clear of every outer diameter line written inside the outline. If there is no clear spot, it should go outside like any other dimension that does not fit. The drawing must stay legible for hollow parts.

Today LayOutDrawing computes `job.Bores` with BoreRuns, then passes that same vector as a separate argument to AddBoreLines and AddDiameters. AddDiameters places the outer diameters inside the outline first through AddDiameterInside, and only then tries each bore run through AddBoreDiameterInside. Runs that fail there are collected in `boresOutside`. `TJob::InsideLines` holds the x of the diameters written inside, and its stated purpose is only that no diameter is written twice at the same x. Nothing in that description makes a bore's inside diameter keep its distance from the outer ones. That is probably how they end up crowding each other.

I will give InsideLines a wider job. It becomes the record of the diameter lines placed inside the outline, and a bore's line has to stand clear of them. Because AddDiameters runs the outer steps before the bores, the list is already filled when each bore is tried. The clearance check itself belongs in AddBoreDiameterInside, which I still need to revisit so that it reads InsideLines and rejects positions too close to an entry. I will also have AddBoreLines and AddDiameters read the runs from `job.Bores` instead of taking them as parameters. The parameter always carried the same vector, and keeping two routes to it invites a mismatch once bore placement depends on other job state. I am also moving InsideLines below Bores with its new comment. TJob is brace-initialised with only its leading members, so this move should not alter initialisation, but I will confirm that.

Edge cases are a bore step at exactly the x of an outer step, a bore step a little off that x, and a short bore with no clear position. The last should end up in `boresOutside` instead of being forced inside. Tests should cover a hollow shaft with aligned outer and bore steps and assert the bore's inside line stands clear of the outer one. Another test should check that a bore with no room is dimensioned outside. A third should confirm that outer diameters are still never written twice at one x.